A window showing a large drawing freezes while a frame is painted, because the whole repaint runs on the GUI thread. The Qt shell should be able to draw a frame on a thread of its own so the window keeps answering input. That is only sound if nothing writes to the drawing's store while such a frame reads it. Today the control writes to the store in many places and nobody outside is warned beforehand. The shell needs to be told before every write so it can stop its frame first.

Right now the control's members call into store_ directly. Clear, AddLine, AddCircle, AddCircle2, AddText, Reflash and onTerminate all change it, and so does takeBackAdds. Reflash counts because it widens a drawing's degenerate extents. Nothing runs before any of these writes. A shell that reads the store from a second thread, the way the new background frame does through reflashAside, has no moment at which it can safely halt. The GUI thread could mutate the store under a running Reflash walk.

I plan to give the control an optional listener that it calls through a private storeWriting() helper. Each writing member calls that helper before it touches store_. The listener starts as null, so a shell that never registers one behaves exactly as before. I prefer one hook inside the control over having the shell wrap every entry point. Hosts reach these members from many places, and a wrapper would miss some. Putting the hook where the writes happen keeps the set complete.

Clear calls the hook even when store_.clear() then fails, which errs on the safe side. Reflash calls it because it writes. reflashAside deliberately does not, because its caller is the very thread doing the reading, and calling cancel() from there would throw on join. Count only reads, so it needs no call. AddBox probably routes through one of the hooked members, but it still needs a look. A test should register a recording listener and check that each writing member notifies it before the store changes. It should also check that reflashAside and the read-only members never notify it.